The integer clamp helper takes its bounds before the value, unlike std::clamp, so calls read ambiguously and are easy to get wrong. It should take the value first, then the bounds, and still let the lower bound win when the bounds cross.

Today `Clamp` takes the lower bound, then the upper bound, then the value. It comes from regions.h and is called all over: nation sizes, slider items, relations, goods prices, tax lists and record counts. A call like `Clamp(1, 10, 2 * nation.Size)` only makes sense if you remember the odd order. Also, the existing test `Clamp(5, 3, 4) == 5` relies on the lower bound winning when the bounds cross. I can't switch to std::clamp, because its result is undefined when lo > hi.

Keeping the name and only reordering the parameters would be risky. Every old call would still compile, silently with swapped meanings. So I'm giving the helper a new name, `ClampInt(value, lo, hi)`, which forces every call site to be revisited. It lives in a header of its own, and each includer switches from regions.h to it. The province and sea record counts are recomputed in several places. Those probably belong in shared helpers so the capacity bound stays the same everywhere. The test should pin down three cases: clamping at the upper bound, at the lower bound, and a value that is already in range. It should also cover crossed bounds (4 between 5 and 3 gives 5). `MinOf` and `MaxOf` stay as they are.